The chart canvas keeps its graphics twice. Every segment is drawn into a full-size raster image at the logical size, and the same segment is also recorded in a list of lines that the window repaints sharp at any scale. The two copies have to be kept in step by hand, and each clear and batch has to manage an open painter on the image. I want one source of truth, the list of lines. Snapshots and the graphics-only image should still come out at the logical size and should match what the window draws.

Today ChartCanvas holds an image_ of kWidth by kHeight, filled white in the constructor. It also holds an optional painter_ that draw_segment opens lazily on the first segment of a batch. Each segment is painted into image_ through that painter with antialiasing off and a hairline pen, and it is also appended to lines_. The painter is closed by end_painter, which finish_batch, clear and the destructor all call. clear refills image_ with white. paintEvent ignores image_ entirely and replays lines_ scaled into the surface rect. image() returns a reference to image_, and snapshot copies image_ and draws the text on top. So the raster exists only for image() and snapshot(), and it costs a second drawing path plus painter lifetime bookkeeping.

Both copies are built from the same data: colour, from and to, hairline pen, draw_line, no antialiasing. That means the raster can be produced on demand from lines_. I'll factor the per-line loop out of paintEvent into a const draw_lines(QPainter&) that sets antialiasing off and draws every line at whatever transform the painter already has. paintEvent calls it after translating and scaling. A new image() builds a fresh kWidth by kHeight RGB32 image, fills it white, and runs draw_lines on an unscaled painter. snapshot() starts from image() instead of image_.copy(). With the raster gone, draw_segment shrinks to pushing a Line and setting changed_. clear only empties lines_ and rows_. finish_batch no longer closes anything. The destructor and end_painter can go, along with the image_ and painter_ members.

The other option is to keep the raster and drop the line list. That would lose the sharp repaint at any scale, which is the reason lines_ exists. Caching the rendered image and invalidating it on change would be cheaper per call, but it brings back the same synchronisation I'm trying to remove. Building it per call is fine for snapshots and exports, which are rare.

There are edge cases. image() now returns by value instead of const reference, so callers that held a reference into the canvas across later drawing no longer see it update. That is probably harmless, but each caller should be checked. The cost of image() grows with the number of lines since the last clear, so a long-running chart makes exports slower. Pixel output should stay identical to the old raster, since the pen, antialiasing setting and draw_line helper are unchanged. One thing I need to be sure of is that draw_lines sets antialiasing off itself, because the painter on a fresh QImage doesn't inherit the old painter_'s setup. The header comment describing the two copies has to be rewritten too, and the declarations for the destructor, end_painter and the removed members go from the header.

A test should draw a few coloured segments, some horizontal, vertical and diagonal, and check that image() has the right size and format. It should check the white background, and that exact pixels along each segment have the expected colours with no antialiased blending. After clear(), image() should be all white again. snapshot() should contain the same line pixels plus the rows' text. A test should also call image() in the middle of a batch, before finish_batch, and confirm that it already shows the segments.